Setting a request parameter's value from the database today gives the caller no answer. If the parameter's own checks (coded type range, text table, physical limits, length) reject the text, the store may hold a half-set value or keep a table text that selects no row. The only sign is an error line in the log. Callers need to know whether the value was taken, and on refusal the old value should stay as it was, with a reason in words they can show the user. Decoded signal nodes should also carry their unit, so tools can print it without reading the database themselves.

The parameter's SetValue writes into the value store under its key and runs its checks. Any complaint goes out through DBLog straight to vLog. Nothing comes back to the caller. The code suggests that a refused value may simply not be stored, but that is not guaranteed. A table key keeps the text even when it selects no row, and only logs that as an error. So the outcome can't be read from the store alone, and the reason is in the log, not with the caller. I want a wrapper that reports the result, rolls back on refusal and returns the reasons as text.

To tell "stored" from "not stored", I write a sentinel into the key before calling SetValue, then read it back. I make the sentinel a text starting with a NUL byte, because no check can accept that. If the store still holds the sentinel, or holds nothing, SetValue stored nothing. To handle the table-key case I also count any captured line at LVL_ERROR as a refusal. I hold store->FLock, a recursive mutex, across the whole sequence, so the value can't change in between. The parameter code probably takes the same lock again, which is why it has to be recursive. Before starting I read the current value. If the key is unset, I fall back to APara.GetValue(AKey), which gives the default.

For the reasons, DBLog now goes through a single line sink. A thread-local capture object can intercept lines there instead of logging them, and it keeps at most kMaxLines lines. A walk over a large record may log per item, so the cap matters. I use a capture rather than parsing the log because it stays per thread and nests cleanly.

If the value is accepted, I replay the captured notes through vLog at their own levels, so warnings still reach the log as before. If it is refused, I restore the old value under TDBLogQuiet. I call SetValue(old) first so a table key re-selects its row, then set the store directly to the old text. The reason text is "'<value>' is no valid value of <name>", followed by the notes: the first after a colon, the rest separated by semicolons. For the name, a small helper returns the long name, else the short name. If the parameter has no value store at all, the result is false with only the bare reason.

For units, DecodeParam clears ANode.FUnit on entry, because nodes may be reused. After a successful basic decode it fills FUnit from FRealDopBasic->UnitText(). DecodeStruct clears FUnit too, since a structure has no single unit. With that in place, the command-line tool can drop its own search for units through the cached database JSON. That search was keyed by long name, so equal names in different services could clash. PrintTree can then read the unit from each node instead.

Tests should cover four cases. A refused value returns false, leaves the old value in the store and gives a reason that names the parameter and the text. An accepted value returns true and still logs its notes. A table text matching no row is refused, and the earlier row is selected again. Decoded basic nodes carry their unit, while structure nodes have an empty one.